The monostable's pulse comes out one sample short for lengths typed as round decimals: 0.01 s at 44100 Hz gives 440 samples instead of 441. The stored length is single precision. Pulse lengths should count samples the way users expect, matching how delay times convert.

`ug_monostable::PulseSamples` widens the float length to double and multiplies by the sample rate there. 0.01 stored as a float is slightly below 0.01. In double precision that error survives: the product lands just under 441, and truncation gives 440. If I do the multiply in single precision, the product rounds to exactly 441, which is what the user meant. The delay-length conversion is moving to the same single-precision rule, so the two stay consistent. I'm not switching to round-to-nearest or adding an epsilon, because that would change the truncating behaviour for every other length, not just correct the representation error.

The guards stay in the same order, compared before any conversion. A NaN, zero or negative length fails `samples >= 1` and gives 1. An infinite or absurdly large product caps at 2^30, which a float holds exactly, so the cast below it cannot overflow. Above 2^24, a float can't hold every whole sample count, so very long pulses snap to coarser steps. At those lengths, spanning minutes to hours, that seems acceptable. Tests should pin 0.01 at 44100 to 441, and NaN, negative and zero to 1. They should also pin infinity and huge values to 1073741824.